A shape's colour is a public field that any code can assign without recolouring the shape's pixels. The drift code has to remember to call Recolor and then set the field, and other callers can leave the two out of step. Wanted: a shape's stored colour and its coloured image cannot silently diverge, and every reader goes through one consistent way of getting the colour.

Right now CShape exposes `color` directly. StrokeEngine::DriftColor calls `shape.Recolor(hue, saturation, value)` and then assigns `shape.color` itself, so the pixel tint and the stored colour are two separate steps that each caller must keep in sync. I'm making the field private behind a `Color()` getter. One setter recolours and stores together, so DriftColor becomes a single call. A second setter only records the colour, for callers such as tests and setup code that want the colour noted now and applied to the pixels later. Its name has to make the missing recolour obvious.

Every reader of `.color` now has to switch to `Color()`. That covers this file's AutoChange handler and ColorsWindowColor, plus DrawingHistory::TruncateHistory, RecordPressColors, the app's ReadSettings and the tests. Tests should pin down two things. Drift still records colour changes and recolours the shape, with the hue ending at 10. Painting still leaves each shape's `Color()` and `Colored()` image unchanged.